When a file holds bytes that match no picture format we know, such as random noise, the program reports it as an invalid picture, just like a damaged file of a known format. Users should be told instead that the picture format is unsupported. That way a file we can't recognise reads differently from a file that is broken.

In ProgramFilesTest, the row "second random bytes" gives the second file 4096 bytes of pictures::noise and expects the same generic `invalid` message at position 112. Other rows use that message too, such as the half-cut sample and the empty files. The loader is probably gaining a step that recognises formats by their signature and names the result "Unsupported picture format" when nothing matches. Noise carries no known signature, so this row should now expect that text. A file cut in half still starts with its format's signature, so it keeps `invalid`, and so do the empty files.

I only change the expected message for this one row. Its position stays 112 and the other rows stay as they are. In the other test files, cuts too short to hold any signature, noise named as jpg or png, and an EXR with no colour channels move to the same message. The tests should pin down exactly where recognition fails and where damage is reported instead.